When a large scanned score is zoomed out and the next page is read ahead, every page turn scales the top of a full-resolution scan of the next page. That makes turns slow with big scans. The read-ahead strip should draw just as it does now, but it should turn pages quickly even when the scans are thousands of pixels wide and shown much smaller.

At the moment `ReadAheadPane` keeps a single natural-size `QImage`. In `paintEvent`, once per page and zoom, it copies the top rows of that image and smooth-scales them down to `m_scale`. With a 5000-pixel-wide scan shown about 1000 wide, that means resampling a very large block on every turn. The page decoded ahead probably already holds halved copies (`smaller`, from `NotesImage::smallerCopies`). So I will pass the picture together with those copies: `setPage` and `SheetView::showReadAhead` take a `QList<QImage>`. The first entry stays the natural image, so `page()` and the height calculation still have a reference size. In paint, I walk down the halves while the next half is still at least `m_scale`, then scale from that copy by `m_scale / sourceScale`. Scaling never goes up from a copy that is smaller than what is shown, so quality is kept. Computing a fresh downscale here instead would only move the same cost somewhere else.

Edge cases: an empty list must be ignored, and the member starts as a list holding one null image so that `first()` is always valid. When `factor` comes out as exactly 1.0, the top rows are used unscaled. The hooks `Pages::decodedAhead` and the `Follower` caller have to return and check a list. The benchmark should cover both natural-size demo pages and zoomed-out 5000×7000 scans.